The histogram tests set widget state directly: they switch tabs, tick boxes, fill lists and select options through state setters rather than as a user would. A test can therefore pass by changing a control that is hidden or that no mouse or keyboard could reach, and can skip the signals and dialog showing that real use triggers. I want every step in these tests to be something a user could do: open the tab from the Enhancement menu, click, tick, type and pick with the mouse. Each expected result should then hold for real use, not only for direct state changes.

Right now the Histograms tests drive the dialog with helpers from `common`. `setCurrentTab` is given a zero-based index on `EnhancementTabStrip`. `setChecked`, `setListText`, `setListIndex` and `selectOption` put a value straight into the widget. None of them asks whether the control is visible or whether the dialog is even showing. The fixture's `choose(n)` also goes through `setCurrentTab` and `selectOption`. A few places already use user-like helpers such as `clickOption`, `clickButton` and `chooseItem`, so the suite mixes two styles. Only the user-like one says anything about what a person can actually do.

The worst spot is in `ArgumentsReachTheServerAsTheRowsReadThem`. The case for row 12 selects `Option11`, which belongs to the band, while row 12 is on screen. The comment there says the band and `Check1` are read even when hidden. So this case changes a control the user cannot see. A direct setter allows that, but no real click could. To keep what the case checks, that a hidden band does not change row 12's arguments, I do it the way a user would. I choose row 5, where the band shows, click `Option11` there, and then choose row 12. The Filters cases get the same fix for row 20: its boxes are cleared where Sharpening I shows them, then row 20 is chosen.

In the fixture I add `openTab(tab)`. It picks the matching Enhancement menu item and then asserts that the dialog is visible and that the tab strip's current index is `tab - 1`. It takes the tab number from 1, so callers that used to pass `c.tab - 1` or `tabOf[n] - 1` now pass the number itself. I have to get that off-by-one right everywhere, and the Filters and Pseudocolor tests need the same change. `choose` builds on `openTab` and `clickOption`. I also add a static `pick(box, i)` around `chooseListEntry`, asserting that it succeeded and printing the box's object name and index if it did not. If an entry cannot be reached with the mouse, the failure should name the box. Typing goes through `typeInto` and ticking through `tick`. Both probably already live in the shared test base next to `clickOption`, which I should confirm.

I go through the menu rather than clicking the tab strip, because that is how the user reaches a tab. Opening the menu item for the tab that is already chosen is meant to keep typed values, as `AMenuItemForTheTabAlreadyChosenKeepsTheTypedValues` checks. So calling `openTab` again from inside `choose` should not wipe state set earlier in a test. That matters for the chained row 5 then row 12 step. If it ever did reset, the case's expected `{"2", "1"}` would still hold, but for the wrong reason. That test is the guard.

Other spots need care. `tick(d.Check1, false)` after `choose(10)` only works if row 10 really shows `Check1`. The comment says `Check1` is checked by the rows that show it, and the row 12 case ticks it after `choose(12)`, so that seems fine. In `ResultsOnThePhotograph`, `pick(c, 1)` on the three combos needs each list to be visible and to have a second entry. The existing expectation that `Combo2` reads "x+25" stays as it is.

The tests should still pin down the same outcomes: the first operation and panel shown per tab, the defaults restored by reset, and the exact server arguments per row, including refused input giving no call. On top of that, the new asserts in `openTab` and `pick` make sure every step is reachable. If a control becomes hidden or a tab stops opening from its menu item, the test fails at that step instead of silently passing.